The "check" (read-back) button on the main form does nothing. ChCheckSW_Click and ReadAllTimer_Timer are empty stubs, so a user cannot confirm what the module holds in its flash slots. The check should be a timed exchange. It sends the common-parameter read where the program uses common parameters, then reads each of the four slots, one command per tick. While it runs the switches are disabled, and they are re-enabled at the end. A missing reply should stop the sequence and show "Not Response!!", so the user knows the later channels were not read.

Both handlers have empty bodies today. The button and its timer are wired up, but nothing is sent. I want the click to reset every channel's frequency label to ColorWindow, and the step label too when the profile has step labels. That way green afterwards only marks channels this check confirmed. The click should then disable the switches, set SeqStep to 0, and start ReadAllTimer. For the interval I use ops::replyWait on the port settings for 70 characters, since a read reply is shorter than a write's. The commands go into one list built from the profile: "/M\r" first when usesCommonParams is set, then "/R 00" through "/R 03". A single index then drives the timer, and I don't need per-program branches.

Each tick checks SeqStep against the list size. Step 0 clears C_Message and T_Message. Every later step first looks at ReplyFlag. If it is 0, the previous command got no answer, so the tick sets SeqStep to an abort value and returns without sending. Otherwise the tick clears ReplyFlag and sends through ops::sendOrRecover, which probably stops the timer itself when the send fails, because the tick returns early in that case. Any index outside the list is the closing step. It re-enables the switches, stops the timer, and shows "Not Response!!" if the final reply is missing or the sequence was aborted. The abort case matters even when a reply arrived after the abort, because the later slots were still never read. Putting the abort value past the list keeps the closing branch to one test.

Tests should pin down several things. The wire order should be checked with and without common parameters, with one command per reply wait. Buttons should be disabled during the exchange and enabled after it. A dropped reply to, say, "/R 01" should stop further sends and leave "Not Response!!". A late reply after an abort should still leave that message. The green marking itself happens wherever replies are parsed, and that code still needs a look.